The commit code reaches straight into the platform layer to ask whether a target file is read-only and to put that attribute back after a rename. That knowledge belongs behind the public io interface, with its Windows-only behaviour documented, so callers stop depending on the platform header.

Today Commit::Situar records each existing target's read-only state by calling sistema::SoloLectura directly. Commit::Renombrar and Commit::QuitarCopia restore it with sistema::MarcarSoloLectura. That is the only reason the commit source includes the sistema header. The behaviour is Windows-specific: the attribute lives on the file, not on the name, and a rename over a read-only file clears it. So a file that still has another name, such as the copy kept as a hard link, has to get the attribute back. Nothing in the io header says so, and elsewhere the calls should be harmless no-ops.

I want to declare soloLectura and marcarSoloLectura in the io header, next to comprobarLibre and readAll. I'll explain the Windows semantics there, and state that on other systems they return false and do nothing. In the io implementation they simply forward to sistema. The commit code then switches to these names and drops the sistema include. Behaviour should not change, so the existing tests for commit, undo and removal of the copy ought to pass unchanged. A Windows test is still worth having: a read-only target keeps its attribute after a commit, and gets it back after the copy is removed.